The spectrum analyser still depends on the third-party KissFFT library. It needs a C allocation in the constructor, a matching free in a hand-written destructor, and a reinterpret_cast over a float buffer to reach its complex bins. We want the analyser to run on the project's own real FFT instead. The 512 levels it returns must be the same as now: same window, same scaling, same square-root curve.

Right now FftUnit keeps a raw kiss_fftr_state pointer. It allocates it with kiss_fftr_alloc for kWindow points and frees it in ~FftUnit. Compute windows the samples with Hann and runs kiss_fftr into m_bins, which holds interleaved re/im for kWindow / 2 + 1 bins. For each of the kSpectrumSize bins it takes sqrt(re² + im²) times scale, clamps to 1 and takes a square root. Only the power of each bin is ever used. So I'd rather have a RealFft member, owned by value, that fills a buffer of squared magnitudes directly. That lets me drop the destructor, the forward declaration, the cast and the Nyquist bin we never read. The copy operations stay deleted.

To get the same values from power I multiply by scale squared, clamp to 1, and take two square roots. The power is never negative, so min is enough where clamp was used before. I'll also mark the mono write pointer in Process __restrict so the downmix loop can vectorise. The build probably still links kissfft and should drop it. RealFft's own header and source need writing and a look. A test should feed a full-scale sine into the window and check that the peak level and the levels of other bins match the old output within float tolerance. It should also check that silence gives all zeros.